Today nothing tells observers that a pass over the remote config values (the launch fetch or a real-time update) has finished, or whether a key that fails to decode cut it short. Tests and callers have to watch log lines to find out. I want a signal after every pass that says whether every key was read.

processConfigValues reads the keys one at a time. As each key decodes, it pushes the value to that key's publisher (suggested_tutor is merged into the saved tutor list instead) and prints a line. At the first key that fails to decode it simply returns, with nothing to mark the early exit. The tests wait on printed prefixes such as "RC DONE GET ALL VALUE!!!" or "Error: ", which ties them to log wording. I plan to move the body into a private readConfigValues that returns false at each early exit. processConfigValues will then assert it is on the main thread, call readConfigValues, and send the result on a new PublishRelay<bool>, configProcessedPublisher. I want a PublishRelay rather than a BehaviorRelay because each pass is an event, not a state. A late subscriber should not see an old result.

The return value at the end of the pass, past magic_prompt, still needs checking: it has to return true there. The test Harness should subscribe in its constructor and record each result in order. It should dispose the subscription before tearing down the manager. waitForPass(n) must check that the n-th pass came in and was complete. waitForStoppedPass must check that the latest pass was false. The tests for the shipped defaults and for missing plain keys should wait for a complete pass. The test where the first bad key stops the rest should wait for a stopped pass.